The main window's tree handlers still read and write the settings table through raw, cryptically named fields ("Nd", "yx", "jys", "jysmc"), each with its own hand-written edit/set/post sequence. Other code already goes through a small wrapper around that record, so the same knowledge is spread over two styles, and a typo in one of these short field names would fail quietly. The faculty, section and teacher selection paths should read the year, faculty and section name through the shared wrapper and update the record through it too. Behaviour must stay exactly the same.

Today the applyFaculty, applySection, applyTeacher, selectFaculty, selectSection and selectTeacher methods each reach into m_data.Tbsystem directly. The year comes from fieldByName("Nd").asString(). applyFaculty calls edit, writes "yx", then posts. applySection writes "jys", "yx" and "jysmc" between edit and post. The select methods read "yx" or "jysmc" back to feed Organisation's teacher listing. None of these strings carries any meaning at the call site, and the edit/post bracketing is written out again each time.

SettingsRecord already wraps this record. It offers faculty(), section(), a generic field(), and a chooseSection(code) that writes only "jys". I want the tree handlers to use it as well. That means adding year() for "Nd" and sectionName() for "jysmc". I also want chooseFaculty(name) to write "yx", and a three-argument chooseSection(code, faculty, name) overload that writes "jys", "yx" and "jysmc" in the same order as today, all inside one edit/post. I could have called the generic field() with the raw names from the window, but that only moves the magic strings and leaves the edit/post sequence repeated. Named accessors keep the field names in one file.

The wrapper is non-copyable and holds a reference to the table. So in each handler I construct a local SettingsRecord(*m_data.Tbsystem) and use it right away, or use a temporary where only one read is needed. Order matters here. In applyFaculty and applySection the year must be read and the selection passed to m_session.select before the record is edited, as it is now. Moving the write first could change what the session sees if "Nd" were ever touched. In selectFaculty and selectSection the read happens after apply has posted, so a fresh temporary reads the just-written faculty or section name, the same as before. The extra argument of the entry still goes into "yx" for a section, and the name into "jysmc". I keep the argument order code, faculty, name so the call reads like the data it carries.

The window now needs the SettingsRecord header included. Other callers of the one-argument chooseSection are unaffected by the new overload. They pass a single QString, so overload resolution should stay unambiguous, though a quick look at those call sites is worthwhile. The later part of selectTeacher, which checks the year text length before allowing row edits, keeps using the local year unchanged.

A test should pin the record's state after each operation. After chooseFaculty, "yx" holds the given code. After the three-argument chooseSection, "jys", "yx" and "jysmc" hold code, faculty and name, and the record is posted rather than left in edit state. year() and sectionName() should return exactly what "Nd" and "jysmc" hold. At the window level, selecting a section should still list that section's teachers with editing enabled, and selecting a faculty should list the faculty's teachers with editing disabled.